The fake UI overrides in this test helper spell out every optional button as its own if-statement, which makes simple test doubles long and tedious to scan. I want them condensed to a line or two each, recording exactly the same button IDs as now.

Right now ShowNavButtons checks previous, close and next one at a time and inserts 26, 24, and either 55 or 25 into m_shown. ShowCollectionButton inserts 1002 only when highlight is true. Nothing here is wrong. It is just verbose for a fake whose only job is to record IDs. I plan to build every candidate ID in a single insert, using 0 for each flag that is off, and then erase 0. The other choice is a chain of short-circuit expressions, but that reads worse. A helper lambda would add more code than it saves. The same tightening, with comma-joined statements, applies to the scoring test fixture too.

The only edge case is the 0 sentinel. Erasing it would also drop a real 0 if anything ever recorded one. None of the IDs used here (24, 25, 26, 29, 55, 1002) is 0, so that is probably fine. Still, I should check that no other override stores 0 in m_shown. I also need to confirm that the unsigned literals match the set's element type. The existing tests should pass unchanged. A direct check would compare m_shown across all eight previous/close/next combinations, plus highlight set to true and to false.